The command-line `search` finds text only in a page's stored data, the RTF markup or HTML source. A word with an escaped accent or one split by a formatting change is missed, and control words or tags give false hits. I want a `--shown` option that searches rich text and HTML pages in the text they actually show.

Today `search` checks a page's stored bytes. The usage says so: RTF markup and HTML source. The library header's `pageContains` does this, reading large pages in pieces against a `StoredTextMatcher`, and `searchPages` takes a bare `matchCase` bool. So an accent written as an RTF escape, or a word broken by a change of formatting, never matches. Meanwhile a control word or tag name can match when it shouldn't. I'll replace the bool with a `SearchOptions` struct holding `matchCase` and `shownText`, which leaves room for more options later. Then `--shown` becomes one more flag the command line parses and passes through.

For the extraction, `shownTextFor` picks an RTF or HTML shown-text source by kind. It returns nothing for an RTF page that `isRtf` rejects, or for any other kind. `shownCharacter` folds CR, the line and paragraph separators, 0xFDD0 and 0xFDD1 to newlines and NBSP to a space, and drops the soft hyphen. Tests should pin an escaped accent being found, a control word not being found, plain text pages unchanged, and `--match-case` combined with `--shown`.